When saving Exp.dat fails, the Script folder is not always left as it was. Depending on file sizes and where the write breaks, a failed save can leave a fresh Exp.dat.bak behind or a half-written file beside Exp.dat. The error text is also vague, a generic "cannot back up" whatever actually went wrong. A failed save should leave the folder exactly as it was: Exp.dat untouched, no new backup, nothing extra in the folder. The message should give the real reason, such as a missing file or folder, or a backup that cannot be written.

The tests currently accept two outcomes for a failure after the backup step. failedWriteAfterBackupKeepsFile expects the backup to hold the old bytes and two files in Script. writeFailureLeavesWholeFiles carries a backupWritten column, because under a 4 KiB file-size limit the result depends on whether the data stayed in the save buffer until commit (files under 16 KiB) or was written out earlier. So whether a backup survives a failed save is an accident of buffering, not a rule. The failed-backup cases also all share the message "cannot back up", which hides whether Exp.dat was missing, the Script folder was missing, or something was in the backup's way.

I want one rule: a save either completes, with the backup holding the old contents and Exp.dat holding the new, or changes nothing. I don't want to tune buffer sizes or reorder the two saves. Either way one file would be committed before the other is known to succeed. So the save runs as a single replace-with-backup step in the file-access layer. It is given the path, the backup path, the bytes currently on disk, and the new bytes. It is responsible for rolling the backup back if writing the new file fails. It runs under the folder's lock so that two editors do not interleave.

In the test I need a small helper that does a save the way the application will. It acquires the folder lock for the path with a one-second wait. It reads the current file bounded by kMaxFileBytes, falling back to empty bytes if that read fails. It builds the replace request and maps any failure to the Save stage for that path. The request carries an optional afterBackup callback. That is probably how a test forces a failure between the backup and the write without depending on resource limits alone.

Edge cases follow from that shape. If Exp.dat or the Script folder is missing, the failure now surfaces with the system's reason, "No such file or directory", rather than a canned phrase. If a folder occupies the backup's place, the message is "cannot write the backup". The current-bytes read is bounded, so an oversized file is refused instead of being read whole. When the read fails the request goes ahead with empty bytes. I need to be sure the replace step still reports the missing file and never creates a backup from those empty bytes.

Elsewhere, the UI code appears to be moving its load and save logic into an edit session that owns the lock and reads through the same file layer. The form's direct file handling goes with it. I still need to check that every call site uses the new replace step and reports the new messages consistently.

The tests should fix the outcomes. In the failed-backup rows the message must contain the specific reason. After a failure following the backup, Exp.dat keeps its old bytes, the backup reads as missing, and Script holds exactly one file. For writeFailureLeavesWholeFiles, all three size combinations (new file beyond the limit, old file beyond it, new file far beyond it) expect that same single-file, no-backup result. The backupWritten column goes away.